Simple LRC files often write a chorus once with several time tags in front, such as "[00:12.00][01:30.00]words", one tag for each time it is sung. Today only the first tag counts, so every later chorus is missing from the imported lyrics. Each tag should give its own timed line, including when the line has word times written against one of those tags. Such a file should not be reported as out of order because of its repeats. Separately, the last line of a sparse song can get absurdly long word timings. One second per part should be the most it gets.

Right now ParseLrc takes `inner`, the text between the line's first '[' and the first ']', and hands it to LineTime. The lyric text is whatever follows the last ']'. With "[00:12.00][01:30.00]words" the second tag is parsed by nobody and thrown away. The line is pushed once into `lyricLines`, `lastWordTimes` and `doc.lines`, so every repeat of a chorus simply vanishes.

I'll walk the leading tags of the piece one by one, collecting each time LineTime accepts, and stop at the first tag it rejects. If none is accepted, the piece is a header tag and still goes to ApplyTag as before. The line's elements get built once and then copied once per time, shifted by that time's distance from an anchor time. Building once and copying keeps the word-time logic in one place, rather than re-running it per tag.

The anchor is the subtle part. In an enhanced line, the inline word times were written for one particular occurrence, not necessarily the first. So I take the first word time in the line and choose the latest tag at or before it. If there is no word time, or every tag is later than it, the first tag is the anchor. Each occurrence k then shifts every element, and its entry in `lastWordTimes`, by `lineTimes[k] - lineTime`. I do that arithmetic in int64 and pass the result through ClampTime, so a shift near the 25-hour bound cannot overflow or escape the range. The split elements get computed once into `elements`, since both the anchor search and the element loop need them. The collapsed text is pushed into `lyricLines` once per occurrence, so that array stays parallel to `doc.lines`.

Repeats break the reorder report. The chorus's second occurrence lands in file order right after its first, far ahead of the lines that follow, so the stable sort moves it and `doc.reordered` would be set for every file that uses the idiom. I'll keep a parallel `repeats` flag, true for every occurrence after the first of a line. The sort and the reordering of lines, texts and lasts stay as they are. Only the warning changes: it is set only when a non-repeat line, in file order, starts before the latest start seen among earlier non-repeat lines. A file whose own lines really are out of order is still flagged.

The other fix is the pacing of the last line. When no next line follows, `d` is currently the song's average part length, `total / count`. In a sparse file that average can be huge, so the final line's words stretch over minutes or more. I'll cap that average at kLoneLineElementHundredths, which is one second a part. The count-zero fallback stays the same, and d is still kept at least 1. The constant's comment needs to say "at most" now.

Tests should cover these cases:
- A two-tag line yields two lines at both times with identical text.
- An enhanced chorus whose word times belong to the second tag: the first occurrence moves earlier and the second keeps its written times.
- A line with no word times anchors on the first tag.
- A file with a repeated chorus does not set `reordered`, while one with a genuinely misplaced line still does.
- A sparse song's last line gets parts of no more than one second.
- Shifts near the clamp bound stay clamped.